Zooming a graph, or returning from a zoom, wrongly marks the Monte Carlo analysis as out of date, even though the scenario has not changed. Users then have to rerun a long analysis for nothing. Only a real edit of the scenario should make the analysis stale. That includes an edit that runs at once, an edit made while the results folder is showing, and an edit not yet run when the user opens the Monte Carlo folder. Separately, the Accounts folder's Import button is disabled. It should be enabled and open the "Update Accounts From a File" chooser. Cancelling that chooser must change nothing.

Today `BuildFolderPages` hands `GraphFolders` a callback that calls `RunScenario` whenever a zoom needs a rerun. `RunScenario` does three things: it reruns with the graph range, it calls `monte_carlo_page_->ScenarioChanged()`, and it refreshes the results folder if that folder is current. So a zoom goes down the same path as an edit and marks the analysis stale. I'll split `RunScenario` into two helpers. `RunForGraphRange` only reruns and refreshes the results view. `MarkAnalysisStale` only tells the Monte Carlo page. `RunScenario` becomes "mark stale, then run", and the zoom callback calls `RunForGraphRange` directly. I prefer this to something like a flag argument on `RunScenario`, because each caller then says plainly what it means.

Other edit paths need the same treatment. `RunAgainInResultsFolder` goes straight to the results folder's RunAgain command and never passes through `RunScenario`, so it must mark the analysis stale itself. An edit that only sets `results_stale`, with no run yet, should also count. When `ShowMonteCarloFolder` sees that flag, it should mark the analysis stale before showing the page. That check has to come before the early return for an open editor, so a blocked switch still records the staleness.

For Import, `AccountsFolderActions` needs a fourth callback. I'll pass one that dispatches the existing import-account-data command, which is number 13. The struct and the page's button-enable logic elsewhere probably still need updating to accept and use that callback. The tests should pin down the following. A zoom and its return, and a plain folder switch, leave the analysis current. `RunScenario`, `RunAgainInResultsFolder`, and an unrun edit seen on opening the Monte Carlo folder each make it stale. The Import button is enabled, it opens the chooser titled "Update Accounts From a File", and Cancel leaves the account count unchanged.